The REST listener gives operators little to watch or probe. It exports no count of how many network connections it holds open, and its readiness endpoint cannot tell whether the things the server depends on are available. We want a gauge of the listener's open connections, labelled by listener, exposed with the other process metrics. We want readiness to honour the checks configured for the server, so that monitoring and orchestrators see real state.

Right now RestAPIServer::main builds the frame settings from its config, viewer settings and the shared-workspaces flag. It then starts the net server and installs the signal observer. Nothing reports how many connections the server holds. The readiness checks that callers can now hand over through SetReadiness also stop at the server object and never reach the frame that answers requests. I'll copy readiness_ into the frame settings next to viewerConfig so the frame can use it when answering /readyz. That has to happen before the frame is built.

For the connection count I'd rather not add a counter that the connection code increments. A callback gauge in the metrics registry reads server.connectionCount() only when metrics are scraped. I'll name it vyr_connections_open with listener="rest", so other listeners can report under the same name. The callback captures server by reference, so it must be registered after start succeeds and must not outlive the server. I'll hold the CallbackHandle as a local in main, declared after the server, so it is destroyed first. I still need to check that the handle unregisters the callback when destroyed. A test should scrape /metrics with a connection open and see the gauge count it, and should check that readyz reflects the configured checks.